The state-restore fuzz harness misbehaves when libFuzzer finishes. libFuzzer leaves through exit(), and the static JUCE initialiser and plug-in processor are then torn down in the wrong order against JUCE's own shutdown. Fuzz runs should end cleanly so that real findings are not hidden by shutdown noise.

Right now LLVMFuzzerTestOneInput keeps a function-local static juce::ScopedJuceInitialiser_GUI and a static PluginProcessor. Each input is fed through setStateInformation and then read back with getStateInformation. Those statics get destroyed during exit(), which is how libFuzzer leaves. By then JUCE's own shutdown has probably already run, or runs interleaved with them, so the order comes out wrong. I could reorder the declarations or try to hook the exit path, but neither one controls when JUCE tears down relative to static destruction.

The simplest robust choice is to create both objects once with new and never delete them. The OS reclaims the memory at exit anyway. The initialiser pointer is otherwise unused, so it needs juce::ignoreUnused, and the two calls switch to processor->. A comment should say why the leak is deliberate. A check worth keeping is that a short fuzz run over a corpus exits cleanly, with no crash or assertion at teardown.